The note's character box size (68 × 89) is written out as bare numbers in several places: the note window, the frame-picture tests, the character checks and the sprite benchmarks. The box should be defined once and shared, so the pieces that depend on it cannot drift apart.

The sprite benchmark builds its drawing board as a TBitmap of 68 by 89 in both DrawFrame and DrawFrameOpaque. Those numbers are meant to be the note's character box, which the note form also keeps as its own private BoxWidth and BoxHeight. The bundled-character test, the frame-picture code and the character checker each use literals or their own names for the same size. If the box ever changes, the benchmark would quietly measure drawing onto a board of the wrong size.

Now that the note layout lives in one shared header, notes/core/NoteLayout.h, with CharacterBoxWidth and CharacterBoxHeight, I include it and size the board from those names. I don't define local constants in the benchmark, because that would only add one more copy. The draw position of 17, 25 and the frame indices stay as they are. The benchmark gains a dependency on the notes core header. That is probably acceptable, since it is header-only layout data, but the build linking still needs a look. This is a benchmark, so nothing new needs pinning. It only has to compile and run on a board of the same size as before.